The workbook file field on the Excel open page reacts to every keystroke. While a path is being typed, each partial name that does not exist pops up a "does not exist" message. Also, a saved session whose workbook has moved interrupts loading with a message box. The page should act only on the finished name: when the user leaves the field, presses Enter, picks a file with Browse, or the name is set in code. A missing saved workbook should appear on the page as a problem the user can fix.

Today TFileNameEdit has only Changed, which the constructor wires straight to QLineEdit::textChanged. The Excel page connects DataFileChanged to it, so every keystroke checks FileExists and shows NotExists. SetFileName just sets the text. I will keep Changed for per-keystroke users and add a second signal, Committed, for the name as meant. It fires from editingFinished (leaving the field or Enter), from SetFileName, and from a public Commit() that Next can call. That way a typed name that has not been left yet still gets opened. I would rather not debounce Changed, because a timer still fires on half-typed paths.

Commit compares the name with the last committed one, stored in a new FCommitted member. That way focus-out with the same text, or SetFileName with an equal name, emits nothing. Browse probably ends up calling SetFileName, so it commits too; I need to check that. One edge case is teardown. The edit loses focus while the window is destroyed, and editingFinished would then commit into a half-destroyed widget. The destructor therefore disconnects FEdit from this. Tests should pin down four things: no Committed per keystroke, exactly one Committed per distinct name, none for a repeated name, and none during destruction.